The updater's check can offer an update that the install step will refuse. It reports a newer release even when the executable's folder cannot be written (a packaged install), when the signature is by another key, or when the signed comment names another version or platform. A failed check also leaves an earlier check's result in place for a later install. Downloads have no overall time limit, and temporary files left by interrupted downloads stay beside the executable. Only offer an update that can actually be installed, and bound and tidy up the download.

Today `Updater::check` parses the current version, fetches the manifest and, if the manifest's version is newer, looks up the platform entry. It requires an HTTPS address and checks only that the signature text parses. It then stores the result in `found_`. It never asks whether the folder is writable, whether the signature is by our key, or what the signature's trusted comment says. Those checks live only in the free `download_and_install`, which takes a bare URL and signature text. So a user can be told "update available" and then fail on install. Also, `found_` is only assigned when a check gets to the end, so a check that later fails leaves a stale `Update` that `download_and_install` would still act on. The download's `total_timeout` is left empty, so a server that keeps trickling bytes never ends the download.

I want check and install to apply the same acceptance rules. I could copy the signer check into `check`, but then the two would drift. Instead I am pulling everything the install verifies before fetching into one `check_before_download(build, key, executable)` in the install code, returning the parsed `Signature`. The check calls it before offering, and the install calls it first. To check the signed comment against the release, it needs the version and platform as well as the URL and signature, so I am bundling those four into a `ReleaseBuild` and passing that to both. The comment check ties a signed file to one version and one platform, so an older build or another machine's build is not accepted as this release.

In `check` I clear `found_` under the lock before doing anything, so no failure path keeps an old result. I call `check_installable` on the executable's folder right after parsing the current version and before any network request, so a packaged install fails quickly and without traffic. `check_before_download` repeats that check, which is cheap. An up-to-date or older manifest returns `std::nullopt` before the platform lookup, as it does now. A missing or unreadable public key is reported as "update verification: ...", as the install already does. I also call `AtomicFile::remove_abandoned` on the executable at the start of each check, to clear leftover downloads. This relies on a download that is in progress, in this process or another, holding its file, so that only truly abandoned files are removed. I still need to confirm that is how `remove_abandoned` behaves. The install's transport now uses `config_.download_timeout`, so that field must exist in `UpdaterConfig`.

In the wrapper `download_and_install` I build the `ReleaseBuild` from the stored update and `config_.platform` and pass it on. The free function's declaration and its comment change too.

Tests should pin down several things. A check on an unwritable folder fails without the manifest route being hit, which the manifest counter can show. A check rejects a signature whose trusted comment names another version or platform. A failed check after a successful one leaves nothing to install. A download from the endless trickle route ends at the configured total timeout, and the executable is left unchanged.